The determinant and inverse routines for square matrices do not report failure the same way at every size. Above 3 × 3 a singular or non‑positive‑definite input sets a global indicator that callers must clear and check. Up to 3 × 3 the closed forms set nothing, so callers have to guess from the determinant's sign or from non‑finite entries. I want every size to give a definite pass/fail verdict together with the determinant, with no hidden state carried between calls. An overflowing determinant should also count as a failure, because callers take its logarithm.

Today det_general, det_spd, inverse_general and inverse_spd each return a bare double. Above 3 × 3 the factorising paths reset a file‑level indicator, g_det_indicator or g_inverse_indicator, when they start. They set it to 1 when lu_factor or cholesky fails, and then return 0. Up to 3 × 3 they return det_closed or inverse_closed directly, never touch the indicators, and do not test definiteness at all. A symmetric 2 × 2 like diag(-1, -1) has a positive determinant and a finite inverse, so nothing flags it. Callers have worked around this in different ways. Some call clear_indicators and then check inverse_indicator(). Others add `d > 3 &&` guards plus sign and finiteness checks on det. That inconsistency is the real defect: the verdict depends on size and on whatever call came before.

The cause is the split design: a global flag for one size range and implicit signals for the other. I could keep the flags and make the closed forms set them too. But the flag would still be shared state, so a stale value could leak between calls and callers would still need the clear‑then‑read ritual. Returning the verdict alongside the value removes the state entirely. So each function will return a small DetResult holding det and ok, both defaulted to a failure. The indicators and clear_indicators go away.

For the general forms, ok means the determinant is finite and nonzero; that applies to both the closed form and the LU result. For the symmetric forms above 3 × 3, ok means cholesky succeeded and the determinant is finite and positive. The closed symmetric forms have no factorisation, so I will test the leading principal minors. The first entry must be positive and, at size 3, the leading 2 × 2 minor too; the full determinant must also be positive and finite. For the in‑place inverse, where inv may be a itself, the minors must be read before inverse_closed overwrites A. Overflow matters too: a large but well‑conditioned matrix can now report failure purely because det is infinite. That is intended, since every caller takes the logarithm.

Every caller has to move to the new return type. quadratic_and_det, lgauss_mv and lgauss_cond drop clear_indicators and read r.ok instead. The prior setup and class_precisions replace their ad‑hoc `d > 3` and sign checks with !r.ok, and keep has_non_finite on the inverse as an extra guard. The header comment must be rewritten to describe the uniform verdict. Any other user of the indicator functions needs a look, because those functions will no longer exist.

The tests need reworking to match. Existing exact‑value checks read .det, and the random SPD checks also assert ok. I will replace the old indicator test with a table of cases across sizes 1 to 4, each with its expected SPD and general verdicts. It covers negative and zero scalars, a singular 2 × 2, a negative‑definite 2 × 2 and a 3 × 3 with two negative pivots (both with positive determinant), an indefinite 3 × 3, a singular 3 × 3, a 4 × 4 indefinite matrix, rank‑3 and zero‑row 4 × 4 matrices, and one positive‑definite 2 × 2. After each case, inverting 4·I at size 4 must give ok and exactly 256, proving no failure lingers.

LargeGeneralInverse currently adds n to the diagonal. Its determinant may then overflow, which now counts as failure. I will scale the random entries by 1/n and add 1 to the diagonal, keeping det representable, and assert ok directly.